Games played today leave no trace, so nobody can watch a game again, check a score, or keep their best runs. Every game should be recorded as it is played. The best games and the last one should be kept between runs. A recorded game should play back from the command line and then return to the title by itself. Escape during a playback should leave it rather than quit the program.

Right now CGame only steps the title, countdown, play and score scenes from live input, and nothing keeps the keys or the random generator's state. To play a game back exactly, I need each update's held and triggered keys and frame ticks. I also need the generator at the start and whatever a game takes over from the one before it, which I'll gather as CarriedState through CaptureCarried and RestoreCarried. The header gains a recorder, a player and the records. It also gains StartReplay, EndReplay and TakeEscape, and it splits the scene stepping out of Update so that live play and playback share one path. During a playback Update takes the recorded frame instead of recording a new one. The first recorded frame stands for the title's confirm, so it sets the difficulty and starts the countdown directly. Starting a replay has to abandon the recording in progress and stash the live carried state, which is restored when the replay stops.

After the last frame, the score screen stays up for a while and then the title returns. That time is counted in afterReplayUpdates, and -1 means no replay is finishing. If the replayed score disagrees with the recorded one, the code reports a version mismatch instead of failing silently. EndReplay sets the scene directly, because a scene change would look like the title confirming a new game. The callbacks need an escape hook. A test should play a recorded game back and check that it ends with the same score and the same target checksums.